Library files saved by some editors fail to parse or are misread. A UTF-8 byte-order mark at the start is read as library text. Files that end lines with lone carriage returns get comments and line numbers wrong. Both kinds of file should read like plain line-feed files.

Today ParseFileOpts reads the file and hands the bytes straight to ParseBytesOpts, which sets the lexer source to the whole string. A leading byte-order mark therefore reaches the lexer as content. Line comments and line counting go by '\n', so a file that ends its lines with a bare '\r' reads as one long line, and a comment swallows the rest of the file. The Verilog parser needs the same two fixes, so the helpers belong in the shared text code: BOMLength, and LoneCRsToLF, which rewrites in place.

I turn lone CRs into LFs in ParseFileOpts, because it owns the string and can change it. A one-for-one swap keeps the length, so byte offsets still hold. CRLF pairs stay as they are. The BOM I skip in ParseBytesOpts with a substr, so callers that pass bytes directly get it too. Tests should pin down mixed endings, a CR as the last byte, "\r\r\n", and a truncated mark that must not be skipped.